Received datagrams are kept in heap buffers that are sized through the general granularity rule, so a full-size datagram can take noticeably more memory than it holds. That shrinks how many fit under the queue's byte cap. A queued record should instead take roughly what its content needs. It should be reused without reallocating when it is already close enough. A failed growth must leave the existing bytes intact.

Today, resizeAllocation sizes a buffer with allocationFor(newSize, granularity_, minimumAllocation_) and reallocates whenever that differs from allocatedSize_. The realloc-then-copy fallback is written inline. The network tests even compute the per-datagram cost as allocationFor(65535, 4096, 0). For packet records I want a resizeToFit(newSize, floor) that rounds the larger of size and floor up to kFitRounding. If the current allocation is between that fit and twice it, the allocation stays as it is. Otherwise it reallocates. This avoids churn when sizes wobble and still releases oversized blocks. I will pull the realloc/fallback into reallocateTo so both paths share it and keep min(usedSize_, newSize) bytes on failure. Edge cases are a negative size, a fit above INT32_MAX, and size 0, which keeps the block rather than freeing it.

The test should pin down the rounding sequence through grow, keep, shrink, floor and zero. It should also check that a failing heap (FailingHeap(2)) leaves usedSize and the 16 bytes untouched. The endpoint test should read the real allocatedSize of the newest record and check it against 65535 + kFitRounding. That endpoint test probably needs more iterations now that each record costs less.